The Brightest and Best Dates lists can show a row whose stored magnitude reads 19.00, or drop one that reads 19.00, because the cut is judged on the unrounded double value. Rows should be included exactly when their stored float magnitude is at most 19.0, and the header comment should say so.

Today ComputeBrightestEntries and ComputeBestDatesEntries compute the magnitude m as a double and skip the record when m is greater than kCometListMagnitudeCut. The row then stores static_cast<float>(m). A double just above 19.0 can round to the float 19.0, and a double exactly 19.0 compares equal to its float. So the filter and the value the user sees can disagree at the boundary. I make both functions compare the float of m against the float of the cut. That ties inclusion to the stored value. I prefer this to lowering the cut by some epsilon, which would only move the mismatch elsewhere. The non-finite check still comes first. In the header I document the rule for the Brightest rows.

A test should feed a magnitude slightly above 19.0 that rounds to the float 19.0 and check that the row is kept. It should also check that a value whose float exceeds 19.0 is dropped. The check belongs in both list builders.